In the player, tapping the video button when no browser can open the exercise's link does nothing visible, so the user has no way to reach the video. They should get a "Could Not Open" alert that shows the address, already selected and read-only, so it can be copied, and that closes with OK. Separately, the rest picker's numbers and the grid cell's exercise name and code sit too close to their cell edges or get cut, so neighbouring numbers run together. Every number and name should show whole, with room on both sides, on phone and tablet.

The player tests have a `layoutFaults` helper that walks the widgets under a root and reports those whose text does not fit. For any non-wrapping `QLabel` it takes `label->text()` and checks it against the widget's frame, and it does the same for buttons other than `BackButton`. Our own `Label` type can shrink its font to fit and can cut its text with an ellipsis. Judging it by its raw text and nominal font is therefore wrong both ways: it can flag a label that fits after shrinking, and it can miss one whose shown text has lost characters. The question that matters for a `Label` is whether `shownText()` still equals `text()`. If it does not, the helper reports "cuts" with the name and the full text, then moves to the next widget. `Label` is probably a `QLabel` subclass, so this branch has to come before the generic `QLabel` branch, or it will never be reached.

The video button hands the link to `UrlOpener`. When the handler reports failure, nothing tells the user. The mail form has the same gap when it cannot send, and both should show the same `AlertView`. It has the title "Could Not Open" and a read-only line field holding the address with all of it selected, so one copy gesture is enough. A plain message with the URL in the body text would be simpler, but a label's text is awkward to select on touch, and a long link may wrap or get cut. A read-only `QLineEdit` keeps the address whole and copyable. `AlertView` therefore needs `selectableText()` and `selectableTextField()` accessors, plus a way to look up an alert with `shownOver`. The test makes `UrlOpener` fail by passing `UrlOpener::setHandler` a handler that returns false. The player's video action also has to raise the alert when the open fails; that part still needs a look.

The new alert test, `videoThatNoBrowserOpensShowsItsAddressInAnAlert`, builds the routine, forces the opener to fail, and taps the video button. It checks the title, that the field text equals the address from the first position's `videoLink`, that this address is not empty, and that the field is read-only, fully selected and visible. It then taps OK and waits until no alert is shown over the screen. The empty-address check keeps the test from passing on a routine that has no link.

For the picker, I open the first rest and scroll to a set of numbers chosen to stress widths: single digits, the teens and twenties where pairs like 18 and 19 crowd each other, and the jumps to two and three digits at 99, 100, 188 and 299. Near the end of the range the offset is clamped with `qMin(number - 2, NewRoutines::PickerCells - 5)`, so the cell still exists. For each cell the label must show its whole number, uncut by an ellipsis. The inked width is measured with `shownFont()`, and the room from the cell's left edge to the centred ink must be at least 4 points. That is what keeps neighbours apart.

For the grid, the cell at index 1 is checked. Both `exerciseName()` and `numberOfRepetitions()` must start at x of 4 or more. Their right edge must be below the cell width minus 4, and their text must not be cut. Both checks run as data rows for phone and for tablet, since the cell widths differ by idiom.

The cell layouts themselves probably need insets and font sizes fixed to meet these bounds. I'll add `#include <QLineEdit>` for the field type.